On every packet, FamilyAdapter swaps the processor's last-event key into the shared decoder environment, installs a restart callback, and undoes both afterwards. That makes every decode pay for copying and restoring state the processor already owns. Decoders should reach the processor's debounce state directly and keep the same debounce behaviour.

Today FamilyAdapter::decode swaps env_.lastEventKey with ctx.lastEventKey(). It sets env_.restartDebounce to a lambda capturing ctx. A local Restore struct swaps the key back and clears the callback when the call returns. The debounce helper then reads env.lastEventKey and env.restartDebounce. All of this is churn: the processor behind ctx is the same for every call, so the decoders could just hold a pointer to it. I am pulling lastEventKey and restartDebounce out of DecodeContext into a Debounce interface that DecodeContext derives from. The adapter then only sets env_.debounce = &ctx, and the Restore guard goes away.

The debounce helper has to prefer env.debounce when it is set. It should fall back to the old restartDebounce/lastEventKey fields when it is null, because the test fixture, replay tool and benchmark build DecodeEnv with nullptr there, and the fixture and benchmark still use the callback. Those aggregate initialisers need the new slot. One edge case is that env_.debounce now outlives the call and points at ctx. That is fine only as long as the processor lives longer than the adapter, which probably holds but is worth checking. Tests should confirm that a repeated key while the timer runs is discarded, and that the key persists in the processor across packets.